When the command-line tool fails on an unexpected exception, it prints the library's raw what() text, for example "filesystem error: … [path]". The last-resort message should name what failed in the user's words, with the library text on a second line at most. Other places already do this.

The final catch in main for std::exception prints printable(e.what(), true) after the "corvaline-cli:" prefix. Anything a command does not catch itself, such as a std::filesystem_error, reaches the user as the bare library string. The app's "Audio Error" alert already follows a stricter rule. An AudioFailure's message stays unchanged. A platform or library error becomes plain words, with the library's own text on a second line at most. That rule now lives in a shared describeFailure in audiocore/platform/FailureText.hpp, so I use it here instead of writing a second translation in the CLI.

I still pass describeFailure(e) through printable(), because the described text can contain a path or library text that needs sanitising for the terminal. I keep the cancellation catch and the exit codes 130 and 1 as they are. The same swap belongs in models install, batch render and the playback describe helper. AudioOutputError becomes an AudioFailure, so its complete message still passes through unchanged. A test should put a file where the model folder should be, run "install dfn3", and check four things: status 1, the user-worded "Installation could not finish." and "Could not use" texts, and no "filesystem error" anywhere in the output.